When a remote source publishes an alarm and someone there takes it on, the local monitor does not pass that on. The alarm stays shown as raised and unattended, so people watching here cannot tell who is handling it and may act on it a second time. I want the acknowledgement, including who took it, carried through from remote sources to the web view.

RemoteSource already parses retained messages on topics like "fg/<site>/<instrument>/alarm/<name>". It emits alarm with a site-prefixed name, the instrument and a raised flag, and Monitor::startArchive forwards that to MonitorWeb::alarm. The payload's "acknowledged" field is either false or an object with "by" and "time". Today that object is probably ignored, so a taken-on alarm looks the same as an unattended one. I plan to add an acknowledged(name, who) signal on RemoteSource, emitted when "acknowledged" is an object, and wire it to a matching MonitorWeb::acknowledged slot next to the alarm connection. I prefer this to adding more arguments to alarm because acknowledgement is a separate event and the web side already treats it apart from raising.

In the test, the second message repeats the same raised state, so alarm fires again. I keep that duplicate in the expected list rather than deduplicating, which would need per-alarm state. The test must also pin down that acknowledged fires only for the object form, not for false, and that the name carries the "lab3/" prefix. The status sequence stays unchanged.